On a scaled screen, clicking the bottom row of the curve canvas in the bend or tremolo bar dialog can set a point to a value one step below the allowed range. The mouse position arrives in fractions of a pixel, so a click near the edge misbehaves. A click should always count as the whole pixel under the mouse, so the bottom row gives the lowest value and the top row the highest.

The event filter in CurveEffectDialog turns a mouse press on the canvas into a call to picBend_MouseDown. It passes the button, the shift mask and mouse->position().x() and .y() unchanged. With a high-DPI scale factor Qt reports those coordinates as fractions. The curve code expects whole pixels as the canvas counts them. A y such as 168.7 on the bottom row probably maps to a value one step past the lowest allowed value. Rounding would push 168.7 up to the next row, so it is the wrong fix. Flooring both coordinates before the call keeps every click inside the pixel the user is over. That matches how an unscaled screen behaves, so the fix belongs at the point where Qt coordinates enter the curve code. The range mapping inside picBend_MouseDown stays as it is.

The test sends a real QMouseEvent with fractional local coordinates to each dialog's picBend after Form_Load, then reads Editor().Curve.CurvePoints. It should cover the bend's bottom row, which must give 0 at point 0, and the bend's top row, which must give 12 at point 2. It should also cover the tremolo bar's bottom row, which must give -12 at point 24, so both ends of the range and both dialogs are checked. A small table of cases with SCOPED_TRACE keeps any failure readable.